The game-data lint accepts two recipes of the same shape that use the same set of materials. In practice these are one piece under two names. The lint should flag such a pair and name both recipes. When the duplicate comes from the series table, the report should point at that table so the author knows which file to fix.

The recipe check already loads mRecipes and checks that ids run contiguously through the blueprint file and the series heads. Nothing compares one recipe's materials with another's. Ids run Plate, Bowl, Cup, Teapot, Vase within each series of five, so (id - 1) % 5 gives the shape. I'll key a map on that shape plus a sorted copy of the material pairs, so that listing order doesn't matter. The first id to claim a key keeps it, and any later id with the same key gets reported along with both names. Recipes are probably walked in id order, which makes the earlier one the reference.

If the duplicate id isn't among the file's own recipes, it came from the series, so I report against kSeriesTable. Otherwise I report against the blueprint file. The test should set Bavaria's series materials equal to Rhine's. It should then expect "recipe 48 (Bavaria Cup) has the materials of recipe 8 (Rhine Cup)".